When the party list or the casualty list is opened inside the main window and then closed with its 关闭 button or with Esc, the list goes away but leaves an empty frame behind in the main window. The main title also keeps the list's name. Each time the list is opened again, another empty frame is added. Closing either list from inside should remove it completely: no frame should remain and the main window's title should go back to what it was, however many times the list is opened and closed. Separately, on the case lists, a button reached by Tab should be pressed by Enter as well as by Space.

Today the non-accident case lists go into the main window's MDI area. The code calls addSubWindow, sets WA_DeleteOnClose on the sub-window, and shows it maximized. The violation list does the same and also makes its frame frameless. The list's 关闭 button and its Esc key close the list widget itself, not the frame around it. With WA_DeleteOnClose set on the list, the widget is deleted, but the QMdiSubWindow is left holding nothing. It stays in subWindowList, and the main title still carries the child's name. Each reopen adds another frame next to the empty ones.

The fix is for the frame to follow its form. I will put this in one place on frmMain, a showChildWindow(form, frameless) helper. Both the case lists and the violation list will call it, so the addSubWindow boilerplate is no longer copied into each. The helper connects the form's destroyed signal to the sub-window's close. I want that connection queued, so the frame is not closed while the form's deletion is still running. One alternative is to make every 关闭 and Esc handler find and close its parent sub-window. That spreads knowledge of the MDI setup into every form, so I prefer the signal.

Edge case: the user closes the frame itself, through its control box. The sub-window is then deleted, and it takes the form with it. The form's destroyed signal still fires, but the queued call targets a sub-window that is also being deleted, so it is dropped. The window's close handling should therefore still run only once. I need a test that pins this down with a logging window, and it also covers the frameless case. That test belongs with the shell tests, not here.

In this file, closedListLeavesNoFrame opens the party list and the casualty list on a real frmMain for three rounds each. One is closed with 关闭 and the other with Esc on DataGrid1. Each round checks three things: there is exactly one sub-window while the list is open, and the main title contains the list's title; then, after the close, the area empties (using QTRY because of the queued close) and the QPointer to the list is null; and the title returns to its starting value. This needs frmMain and QMdiArea included here.

The other change here is about the buttons. The case-list buttons will be watched by EnterMovesFocus, so Enter presses a focused button just as Space does. The keyboard-only test for opening a case should therefore press Return on 事故详细信息 rather than Space, and its comment should say Enter.